The browser core's message interface and its implementations have names that don't show that these boxes are queued and never wait for the user. That makes them easy to confuse with the modal boxes. The wanted outcome is consistent names that make the queued-versus-modal difference obvious at every use. Behaviour stays the same.

The core reports boxes through MessageSink, declared in browser/message_sink.h, and MemoryMessageSink records them for tests and tools. The Qt side has QueuedMessageSink. Alongside these sit UserMessageSink and Questions for the modal boxes that wait for an answer. "Sink" says nothing about whether the caller blocks. That matters here because the receive thread takes no datagram while it is inside showMessage. I am renaming the interface to QueuedMessageView and the in-memory one to MemoryQueuedMessageView, and moving the header to browser/queued_message_view.h. The interface comment will point to ModalMessageView as the contrast. This matches the existing *View naming (RowView, ProfileView). I am not adding a typedef alias, so that the old name doesn't linger.

In this file the change is only the include and the local's type in runCoreSweep. Dispatcher still gets {serverList, playerList, messages}. Every other user needs the same edit: BrowserViews, the benchmarks, the fuzzers, the test fixtures, MemoryAccountViews and the Qt classes. Nothing new needs testing. Existing tests that compare Message vectors should pass unchanged once they use the new names.